Hindsight notes for a finished game are built by reading the board back through the controller when the game ends. The end-of-game signal carries only a won/lost/abandoned result, so the notes depend on the board still holding that game when they are written. The controller also has two near-identical ways of reading the board into rows. I want the hindsight view to work from the whole finished game, as one value that the controller hands over when the game ends. It should produce the same notes as it does today.

Today Hindsight keeps its own copy of the ended game's scored rows and its unique flag. In explainEnd it checks the incoming GameResult against Abandoned, calls m_controller.committedRows(), and strips each PlayedRow down to its ScoredRow with a local helper, scoredRows. It then reads m_controller.unique separately. showCount runs the same helper to feed countPossibleSecrets. Meanwhile the controller has committedRows and snapshot, which both walk the rows from kFirstRow down, and move() has a third copy of that loop. With three copies, the way a missing peg is read can drift: snapshot only sets a guess position when the peg exists, while the others write 0 for a missing peg.

My plan is to make snapshot() the single reader and have it return a records::PlayedGame. That value holds the unique flag, the secret, an over flag, and the rows. gameEnded will carry that snapshot instead of a result. Hindsight then stores the PlayedGame in m_ended. It skips games that are not over, which is how it skips abandoned ones now. In writeNotes it calls lookBack on m_ended.scoredRows() with m_ended.unique, so the separate m_unique and the local helper go away. Clearing becomes assigning an empty value, and the empty check becomes m_ended.rows.empty(). The top-down row order stays the same, and the comment should say the game's rows run from row 7 down. Other listeners of gameEnded and GameLog need a look, because the signal's argument type changes. The statistics window moves to the records types at the same time.

A test should pin down that writeNotes gives the same hindsight as before for won and lost games. It should also check that an abandoned game, emitted from newGameUnique with over false, writes no notes. Finally, it should check that a game that is already running clears m_ended in showCount.